When a click handler hides the only visible form, shows a message box and then shows the form again, the view reports that no windows are left, and the program ends. A form that is only briefly hidden during an event should not end the program. The no-windows report should come only when nothing is visible once the event has finished.

At the end of QtView::sync, onnowindows fires whenever some form was visible before and none is visible now. sync probably runs while a handler is still executing, for example when the handler hides the form or when app->msgbox opens its box. So the momentary "nothing visible" state in the middle of a handler looks the same as a real end. My fix is to add a check on m.rt.depth() == 0, so the callback fires only when no event is running. I don't want to debounce with a timer or special-case message boxes, because the nesting depth already tells me whether we are inside a handler. I still need to confirm that some sync call actually happens once depth has returned to zero. If none does, a handler that truly closes the last window would never be reported.

The test sets onnowindows to a counter. It makes cmdok hide the demo form, show a box and show the form again, and the dialog stub answers the box. The count must stay 0 after that click. Clicking cmdreturn, which presumably hides the form for good, must bring the count to exactly 1. That pins down both halves: no report mid-event, and exactly one report afterwards.